The screen geometry and palette headers sit in the editor's screen folder, yet shared UI code such as the LCD, the save form and the aberration benchmark depends on them. That pulls shared code into editor internals. The geometry and colours should live with the other shared screen pieces in the UI layer, and every user should still build.

This file includes the screen geometry and palette headers from the editor's screen folder, next to its other editor/screen button headers and several ui headers such as Aberration, BarSegment and Lcd. Moving geometry into the ui layer means this include has to follow it, and the new ui/ScreenGeometry.h goes in alphabetical order among the ui headers. The file probably uses only a few palette names. In the editor's own files they seem to come from an editor/screen/Ink.h header, as the editor constructor and a painting test also include it, so I pick that up here instead of the full ui/ScreenPalette.h.

The rest of the include list stays as it is. Other files change along the same lines, including the AboutPage and SidechainPage moves out of the meter namespace. Whatever ink names this file uses still need a check against what Ink.h exports. A full build of the editor target and the tests is the real check, since a missing colour or a missing geometry constant would only show up as a compile error.